The Notebook window paints its annealing table as plain text on a page, so a screen reader gets only the window's name and a row count. It cannot reach any temperature, energy or step size. Keyboard users also cannot move through the cells, select rows or copy them.

The table should read cell by cell, each value with its column header. The keys should move a cursor and select rows, and Ctrl+C should copy them. The page should look exactly as it does now until the cursor is moved. While there are no rows yet, the keys should still scroll the page.

Today CNotebookView paints everything itself in DrawTable. It draws the header texts from a local kHeaders array, then a line per level with the formatted numbers from a local Fixed helper, then the charges beside them. The page widget carries the accessible name "Annealing table" and a description. The view takes focus, and keyPressEvent maps the arrow, page, Home and End keys onto the scroll bars. Nothing structured sits behind the pixels, so assistive technology has no rows or cells to walk, and there is no notion of a current cell or a selection.

I don't want to replace the painted page with a real table view. The page's look, its lazy painting of only the exposed lines, its widening columns and its charges column all have to stay. Instead I'll lay a table widget with its own model over exactly the rows the page draws. Assistive technology reads that table, and it takes the keys, the selection and copying. It draws nothing itself, and the page paints the selection and cursor under its own text. So the accessible name "Annealing table" moves to the table, and the page becomes "Notebook page". The view sets the table as its focus proxy, so focus still lands on the view's name and row count first. To keep what is read identical to what is drawn, the header and cell texts have to come from one shared place. I'll use NotebookHeaderText, NotebookCellText and NotebookNumberText, used by both the painter and the model, in place of kHeaders and Fixed. The column enum probably moves out of the view's header alongside them.

The geometry has to track the page. LayOutTable sets each column width from m_columnX, the row height to kLineHeight, and the top to LineTop(2), since level 1 stands on line 2. The height is the row count times the line height, clamped so top plus height stays within QWIDGETSIZE_MAX. It only touches widths and geometry when they differ, to avoid needless relayouts. Because columns widen during painting, I'll queue a LayOutTable after each DrawTable rather than moving the table inside paint. That follows the same rule already applied to SetScrollSizes. RefreshTable refreshes the model and relays out, and probably needs calling after every level and arrangement change.

For the marks, DrawMarks tints each selected range with a light mix of the palette's highlight colour. It limits each range to the exposed lines, mapping row r to line r + 2. It draws a dotted rectangle around the current cell only when the table has focus and its cursor has been shown. That way the page stays pixel-identical until the user moves the cursor. Cells can now be empty, since a level may have no logged row, so drawAt skips empty text. When the cursor moves, ScrollToCursor makes the cell visible in page coordinates. For row 0 it stretches the cell up to the top so the header line comes into view too. It ensures the bottom-right first, then the top-left, so the top wins if the cell is larger than the viewport.

With no rows there is no cursor to move, and the table would swallow the keys. So I'll split the scroll mapping into ScrollByKey, returning whether it handled the key. An event filter on the table applies it while the model has zero rows, and keyPressEvent falls back to it too. The table also gets a page-rows callback based on the viewport height, so Page Up and Down step by what is visible.

Tests should pin down several things. The table's accessible role, name, row and column counts, and each cell's name should match the drawn texts, read with its column header. Keys should select rows, and Ctrl+C should put them on the clipboard. The page image should be unchanged until the cursor moves. And the keys should still scroll the page while the table is empty.